The PIC18F2515 module's configuration read does not behave like the real module. Today every PIC18 configuration read ends by writing the code-protect state to the status line: either "読み出し完了。" or the protection text. The PIC18F2515 should instead leave the status line with its opening text, "リード..........コンフィギュレーションワードのリード中..........". It should still find and record the code-protect state, fill in the ID and configuration values, and return "OK". The PIC18F2550 must keep announcing the state. Without this, status-line output for PIC18F2515 users differs from what they expect.

At present endConfigRead always does three things. It shows the device ID, computes run.protect.CP_Status from configuration word 5 and CP_MASK_CF5, and calls Module1::msgCmt with the protection text, or "読み出し完了。" when that text is empty. Every profile that reaches Read_CFG therefore ends with the state on the status line. The PIC18F2515 sheet does not do that; its status line keeps the opening text of the read.

The cleanest fix is a profile flag next to the other per-module switches such as cpMessages and the new configMarks. endConfigRead takes it as a saysState argument and skips only the msgCmt call. I don't want to reuse CpMessages::Silent here. That enum is about whether the code-protect messages for the run are shown, and PIC18F4585 uses it for other paths, so folding this into it would change behaviour elsewhere. The state must still be computed either way. The overwrite question and the other steps read CP_Status, so only the announcement is conditional, and DoEvents still runs. The default stays true, so every existing profile keeps saying the state. Only kPIC18F2515 sets it false. Read_CFG has to pass the profile's value through. I should probably check whether other callers of endConfigRead exist and give them the right value.

The test should run Read_CFG on one PIC18F2515 bench with both the PIC18F2515 and PIC18F2550 profiles. CONFIG5L (0x300008) should be set to 0x0F and then 0x00, giving "--" and "P-". For each case it should check the returned "OK", CP_Status, the exact status line, the ID box reading "FFFFFFFF", and the low byte of CFG_Value[5]. That confirms that skipping the message changes nothing else.